There is no way to describe both product file types (actors and playlists) in a single system-wide shared-mime-info package. Only the per-user registration writes mime XML, and it writes one type per file. A system install needs one package holding both types. Each type's description must match the per-user one exactly, so the two registrations never disagree about globs, comments or parent type.

Today Freedesktop::RegisterFileType builds the whole XML inline. It writes the prolog and the mime-info root, then one mime-type element with the escaped comment, a sub-class-of text/plain, a glob on the lowercased extension without its dot, and a second three-letter glob when the extension is longer than three letters. All of that sits inside one method and handles exactly one type. A system package would have to duplicate the element logic, and copies drift.

I'll pull the element out into a free function that returns just one mime-type block. A second function wraps any list of types in a single prolog and root. RegisterFileType then writes the package for a one-element list, so its output should come out byte-identical to what it writes today. The test takes ProductFileTypes for the install dir and expects exactly two. For each type it checks that the element text appears both in the user file written by RegisterFileType and in the combined package. It also checks both mime type names, that the package starts with the xml prolog, and that it contains only one mime-info root.